A source-plugin generator registered with a parameter creator that returns nothing should still play. Today the host treats settings without a parameter object the way an effect slot does: it gives up, so such a generator never starts. Effect slots should keep playing dry as they do now. Alongside this, I want tests to cover two paths. The first is a play started through the voice commands whose generator leaves a channel layout the voices cannot mix. The second is how a generator's bank media are fetched and handed back. Bank unloads must also wait for a generator that still holds their media.

Right now `CAuSourcePluginHost::StartStream` builds its `CAuPluginParamHolder` with `Create(*settings, key)`. That call returns null whenever the settings have no parameter object. It logs once that the slot plays dry, and the host then returns `AuResultFail`. For an effect slot, playing dry is the right fallback. For a generator it means a plug-in that needs no parameters can never run, even though it is perfectly able to work without them.

I can't simply skip the holder in the host. The holder keeps the host's reference on the settings, and `m_media.SetSettings(&m_pParams->Settings())` reads the settings through it. So the host needs a holder even when there is nothing to clone. A dummy parameter object would be more machinery for nothing. Instead I'll give `Create` a way to say what to do when parameters are missing, and default it to the present play-dry behaviour so every effect-slot caller is untouched. The generator host asks for a holder with null parameters. Clone failure when a source object does exist must still return null. Once the holder can exist without parameters, `Destroy` must not call `Term` on null, and `SetParam` must ignore curve values, since there is nothing to drive. The header comment and the member's comment need to say that null is now a legal state.

In this test file I want two more behaviours pinned. The existing format test drives the host directly. I also want to check the path the engine really takes. That means installing a `CAuVoiceCommands` as `g_pVoiceCommandQueue`, calling `Play` on an instance, then `StartPendingVoices` and `ExecuteVoiceCommands`.

I'll run it with two layouts, `Standard(0x2)` which should be refused and `Standard(0x60F)` which should mix. For the refused one, the instance should have no voice and should be stopped. The command list should hold no voice and nothing should stay queued. The generator's live count should be back to zero, and the settings reference count should be back to one. The mixing case guards against the test passing because the path is broken altogether: it should leave one voice and one live generator, and the settings should hold two references. After `Term` the live count must fall to zero.

The second test is about media. I'll set up a real `CAuBankMgr` and give it one media block. Then I'll load type-19 settings whose encoded record maps index 0 to that media ID, and have the generator ask for media at start. After `StartStream`, the bank's reference count should be up by exactly one. Three more `GetPluginMedia(0, …)` calls should return the same pointer and size without raising it again. An unlisted index should fail and clear both outputs, which is why I pre-fill them with non-null values. `StopStream` should bring the count back to where it started. `AuDestroySource` afterwards must not release a second time. I'll compare against the count taken before the start rather than against a fixed number.

Elsewhere, the heard tests should register a generator whose parameter creator returns null. They should check that it starts, that it sees null parameters, and that it stops cleanly. They should also make the tone generator read its media at every buffer, and check that `UnloadBank` returns only after that generator has ended. Reading the bytes every buffer means a sanitizer would flag any media freed underneath it. The test helpers need a flag and a running sum for that.